Typing an ordinary line in the editor, such as "x = 1 : y = x", makes the model treat each key that adds or removes a statement as a change to the program's block structure. The whole main program is then checked again, which is slow on large files. Lines that take no part in any block should stay incremental while their statements come and go. After every key, diagnostics, symbols and the names completion offers must be exactly what a model built fresh from the same text would give. That includes implicit locals that appear and disappear as a line is typed and then deleted.

Today the incremental tests compare a live model against a fresh one on two things only: the sorted diagnostics and the symbol lines. They do this after random edits and after moved lines. On the model side, a one-for-one replaced line keeps the structure only if `SameShape` holds, so a line that gains a statement after a colon forces the blocks to be matched again. `Program::Edit` also walks `before` with one running index, pairing old and new statements by position. That pairing only works while the counts agree.

I am letting plain lines change their statement count without rematching blocks. A plain line holds only assignments, calls, Exit, Goto, Gosub, Return, Local, Dim, labels and the like. `Program::Edit` then has to look up each row's old statements on their own, treat any declaration as changed when the counts differ, and still recheck a row whose statements all went. Symbols that vanish between whole checks stay in the table, marked dead, so the other indices hold. That is exactly where completion could go wrong: a dead implicit local might still be offered, or one that was just typed might be missing. The tests need to look at what completion sees, not only at diagnostics and the symbol list.

So I am adding a helper that lists the names visible on a row of the main file, implicit locals included, with their type text and place, sorted. The random-edit test compares these at row 0 alongside the symbols, and it runs two more seeds so more sequences are tried. I considered relying only on the random edits, but they rarely build up a line one character at a time. That is the path the new shortcut serves, and every prefix on the way is a fresh parse state, like "ex", "ex$", "x = 1 :" and so on.

The new test puts a line between fixed text above and below. It types the line one key at a time, then deletes it one key at a time back to empty. After each key it checks the live model against a scratch model of the same text, comparing diagnostics, visible names at that row and symbols. The row is the number of line breaks in the text above, and each step replaces that single line.

The cases aim at the limits of the shortcut. Names are first used on the typed line while lines below use some of them: `ext` and `extra$` below, with `extra` and `ex$` typed. There is a Goto to a variable name, and Exit and Dim inside a function, where the later Return uses a name the typed line defines. Inside a While, a single-line If with Exit and a Gosub to a label below. A Field after an assignment inside a Type, where only Field may stand. A line right after Select, past a comment line, where only Case may follow. A While left unclosed, so block diagnostics already exist. A Global declared in one function and used from main. And "End Function" typed into an open function, which must not count as plain at all.

Each case should pin down that the shortcut is taken only where it is sound. Per the block-pass code, that means no existing block complaints, no enclosing Type, and no Select as the last statement before the row. Otherwise the model has to fall back to a full match, and the fresh model sets the standard either way.